The note editor opens its own file dialogs for picking a photo and for saving an image. Sharing opens a separate one. So the app has two unrelated dialog paths, and the platform report says this platform has no file picker. Those dialogs do not go through the app's platform layer. Where a desktop portal runs, they may not use it, and they may not pick up the theme's colours. I want every file choice in notes to go through the platform's file-picker plug-in, so the editor and sharing behave the same. If a platform has no picker, the app should log that and cancel the request rather than crash.

Right now `noteImagePicker` and `noteSavePicker` call `QFileDialog::getOpenFileName` and `getSaveFileName` directly. They start in the Pictures location taken from `QStandardPaths` and pass image or PNG filters. The host side does the same thing separately in `chooseSavePath`. Its provision for `PluginKind::FilePicker` is null, with a note that the editor opens its own dialog. Because of that the registry holds no picker, and anything that asks the platform layer for file access gets nothing.

I'll change the two note lambdas so they look up `platform::FilePicker` in `platformRegistry()` under `PluginKind::FilePicker`. They'll fill a `platform::FileRequest` with the name filters, and for saving also the title and the suggested name, then call `openFile` or `saveFile`. Keeping the `ImagePicker`/`SavePicker` function objects, instead of replacing them, leaves their callers and any test overrides untouched. The only thing that changes is what the default does. The Pictures folder no longer appears here, so choosing a start folder becomes the picker's job. I'll put the lookup in a small anonymous-namespace helper. When the registry has no picker, the helper warns through `velorinLog` and returns null, and both lambdas then return an empty string. Callers probably already treat an empty string as a cancelled dialog.

On the host, a single shared `DialogFilePicker` backs both the registry provision and `chooseSavePath`, so the editor and sharing use one implementation. Its save dialog takes the focused widget as parent when there is one, so it gets the theme's colours. The plug-in report test now has to expect `FilePicker` as available, first in the registered order, and retrievable through `registry.get<platform::FilePicker>`. It should check that only `AppleSignIn` stays absent. A test of the note pickers with an empty registry should check that they return an empty string and don't crash.